The message boxes that report the outcome of an operation don't carry the application's window icon, while the confirmation boxes do. The two kinds are also built separately, so fixes to one drift from the other. Outcome boxes should look and behave like every other message box, keeping their status icon, their caption as accessible name and their plain-text rendering.

At present `Ask` builds a `QMessageBox` with no icon, makes Ok the default button, sets `ApplicationIcon()` as the window icon, forces `Qt::PlainText` and calls `WidenForTitle`. `ShowOutcome` builds its own box. It passes the status icon, sets the caption as accessible name, and applies plain text and widening too, but it never sets the window icon or a default button. That is why outcome boxes look different. I could add the missing `setWindowIcon` call to `ShowOutcome`, but then two setups would still exist and would drift apart again. I'd rather have `Ask` take an optional icon and an optional accessible name, and reduce `ShowOutcome` to a call to `Ask` that ignores the return value. Defaults of `QMessageBox::NoIcon` and an empty string leave every existing `Ask` call unchanged. `Ask` is probably file-local. If it is declared elsewhere, the defaults belong on that declaration, so that needs a look. I'll also merge the two plain-text comments into one that covers both uses.

An empty accessible name means Qt's own naming is kept. That only differs from today if a caption is empty, which seems harmless. Setting Ok as default does nothing odd for outcome boxes, since Ok is their only button. A test should check four things on an outcome box: it has the application window icon, the requested status icon, an accessible name equal to the caption, and plain-text format. It should also check that a plain `Ask` call still shows no icon and sets no accessible name.